The general options include settings for the toolbar buttons: whether they are drawn flat or raised, whether they show a hint, and how many milliseconds pass before the hint appears. The main window ignores all three. Buttons always look the same, and hints always follow Qt's own timing, even when the user has turned hints off. The window should honour these options when the menus are built and again whenever the options dialog changes them. Turning hints off must also suppress the style's own tool-tip, and a test should guard this behaviour.

At the moment the toolbar buttons in main_bar_ and additional_bar_ keep Qt's defaults. Nothing applies the flat-buttons option, and tool-tips come only from the style's QEvent::ToolTip handling, which has its own fixed delay. I am adding a SetToolButtonLook(flat, hints, delay) method to the MenuWindows interface so the program can push the options through the window after the menus are built. MainWindow sets autoRaise on every QToolButton in both bars and installs itself as an event filter on each one. Any fake windows in the tests also need to implement the new method, and the fake MenuWindows records each call.

To get a configurable delay I cannot simply set a property: Qt's tool-tip delay comes from the style and is shared across the application. So the filter swallows QEvent::ToolTip on these buttons. On Enter it starts a single-shot timer, but only when hints are on and the button has a tooltip. When the timer fires, it shows the text under the button if the mouse is still over it. Leave and MouseButtonPress stop the timer and hide the hint. A negative delay is clamped to 0. One edge case is that a hint should not pop up after the cursor has already left the button, which is why the timeout checks underMouse.

This file holds the window test. It needs to pin down three things. First, every button in the main bar toggles autoRaise according to the flat flag. Second, with hints on and a zero delay, a synthetic Enter makes QToolTip visible with the button's own text. I set WA_UnderMouse and move the cursor so that the underMouse check passes. Leave then makes it go away; I use QTRY because Qt fades the hint out rather than hiding it at once. Third, with hints off, both Enter and a direct QHelpEvent of type ToolTip leave no tooltip showing, which proves the style's request is refused as well.